The lattice-path test says it checks that the same place reached by another route gives the same text, but it only checks that normalising the canonical text leaves it unchanged. It should compare against an independent route, axial coordinates, so that disagreements are caught. It should also build without dangling-else warnings.

Today, for each point p, CanonicalFormHasAtMostTwoAdjacentDirections counts the nonzero directions in v. When there are two, it checks that they are adjacent, with 0 and 5 counting as a wrap-around pair. It then compares expandedText(v) with normalisePoint(expandedText(v)). That last check only shows that canonical text is a fixed point of normalisation. It never leaves the direction-count representation, so a bug shared by both functions would pass. I want p converted to axial coordinates and named from there with axialOf and axialName, then compared with expandedText(v). That gives a genuinely second route to the same text. I still need to confirm that both helpers exist and that they produce text in the same format as expandedText.

While I'm here, I'm bracing the two-direction EXPECT_TRUE. gtest assertion macros expand to if/else behind a switch (0) guard, so an unbraced if around one of them draws no dangling-else warning, and the braces only make the nesting explicit. The test should pin down that the canonical text and the axial name agree for every point the loop visits.